When a pull brings in many messages while the chat tab is on screen, the tab slows down badly. Every stored message posts a "received a message" notification. In response, the conversation list rereads the newest message of every conversation from the message table, so a long pull costs one full scan of Msg per message. The list should update cheaply for each announced message: the conversation's row takes the new last message and moves into place. The result must be exactly what a full reread would show. Where that can't be worked out, a full reread is still acceptable.

Today viewWillAppear registers selectLatest directly for Notifications::kReceivedAMsg through the member observe helper, which takes a no-argument handler. Each announcement therefore rebuilds every column: chatIDArray, chatDestTypeArray, chatDestIdArray, lastMsg, msgTypeArray, lastMsgTime and sendState. It does this by picking max(sendTime) per conversation across all of Msg. The notification already carries the stored message in its userInfo: uid, destId, destType, msgType, content, sendTime. That is enough to patch one row.

I'll subscribe with school::observe, passing sharedAs<ChatMainViewController>() so the handler receives the Notification, and keep the subscription in m_subscriptions under the notification name. The handler, receivedAMsg, calls applyReceived. If that returns false it falls back to selectLatest. applyReceived returns false when userInfo isn't a dictionary, when a field has the wrong kind, or when the conversation isn't listed yet. A new conversation would need its UID row and the rest of what selectLatest reads, so a reread is simpler and correct there.

The conversation key has to match how the pull stores `with`. If destId is the current user's uid, the conversation is the sender; otherwise it is destId. That covers group messages, where destId is the group, and own messages sent from another phone.

Ordering has to reproduce selectLatest exactly. A message older than the row's current lastMsgTime changes nothing and counts as handled. For an equal or newer time, I remove the row from every column and reinsert it before the first remaining row whose time is <= sendTime. This gives newest first, and ties place the most recently stored row ahead. I'm assuming that matches how the query breaks ties; the test will check it against a real reread. The new row's values are destType.describe(), columnText(destId), content, msgType.describe(), sendTime and storedText(SendState::Sent). After that, reloadTab and reload chatList if present.

The header needs the public receivedAMsg and the private applyReceived declared. The test should post a series of announcements after inserting matching Msg and UID rows, and after each one compare every column with what selectLatest then produces. The cases are: a newer message, an older one, a tie with the first row, a group message, an own message, and an unlisted conversation. It should end by checking the final order of chatIDArray. The benchmark should probably also drop its private index and use the schema's own index on Msg, which seems to be MsgByConversation.